The reader's scanner interface has grown hard to read. Region reading reports its outcome as a bare 0, 1 or 2, so every caller compares against magic numbers and has to remember that 2 means "written as all zeros". Reading a word from a small fixed list is hand-written in more than one place: the room fill type, for example, is matched with its own if/else chain. The scanner header also declares random-cell selection, which has nothing to do with scanning text. Region outcomes should be self-describing, closed word lists should be read one shared way, and the scanner should cover only reading.

Today `readRegion` returns an int: 0 on failure, 1 for a region, and 2 for a region written as four zeros. Callers repeat that scheme. `readRect` passes the int along, `readWallArea` and `readRegionStatement` test `== 0`, and `readPairedAreas` sets `hasExclusion` from `result == 1`. The tests compare against literal 0, 1 and 2. I'll replace the int with an `enum class RegionResult` whose values keep the old numbers (`Failed`, `Read`, `AllZeros`), and document beside `AllZeros` that four zeros means "none" where an exclusion may stand. A plain named constant would still let anyone compare against a raw int. A bool plus an out-flag would split one answer across two places. The scoped enum makes every comparison name the case it means. Only the return type changes; the region reading logic stays as it is.

Word reading is the second problem. The scanner keeps private `WordValue` arrays and its own case-folding helpers, and `readRoomOptions` reads the fill type by hand with a 16-byte limit. I'll declare `readListedWord`, which takes a span of words, a size limit and a message, and stores the word's index in `out`. The fill type can then read from `words::kFillStates` with the same limit and message. One thing needs checking: the old code stored 1 for "unfilled" and 2 for "filled", so the list's order has to keep those indices, probably with some entry at index 0. The old `readWordOf` also skipped blanks before reading, and the new value reader doesn't, so I need to confirm that `readWord` skips leading blanks itself. The `alignmentOf` comment should point at `words::kAlignments` and spell out the values, including that a `[n]` follows align.

`CellCondition`, `pickRandomCell`, `randomPlaceCell` and `checkOnGrid` leave this header. The scanner test will include the cell-choice header that takes them over. Every caller of those names needs its includes checked. The header needs `<span>` for the new declaration.

The region test should use the enum values. It should keep pinning down that all zeros is decided before the map-part offset, so "(0,0,0,0)" gives `AllZeros` with the offset coordinates. It should also keep the off-grid case "(1,2,70,4)" as `Failed`. For fill types, tests should check that "unfilled" and "filled" still give 1 and 2, and that any other word fails with the fill-type message.